When a type is added in the file type dialog, the new row at the bottom of the table is selected but ends up only partly visible. The dialog should scroll the added row fully into view, and the screenshot test should confirm that it does.

In addType the dialog marks the rows and calls scrollToItem on the last one. The view lays out newly appended rows lazily, though, so at that moment its scroll range still ends at the old last row. The scroll stops short and the new row stays half hidden. The fix in the dialog is to call doItemsLayout on the table before scrollToItem. Deferring the scroll with a queued call would also work, but it is less direct and racier in tests. I also want the layout only when there are rows to scroll to, inside the existing check on rows.

The screenshot test resizes and shows the window and then adds "mylog" right away. The table may not have its final size yet at that point. So I wait briefly after show, then add the type. Then I assert that the visualItemRect of the last row's first cell lies inside the viewport rect. That pins down the real symptom. The fixture's selectTypes now clicks rows the way a user does, with the first click plain and later ones Ctrl-clicks, scrolling each row into view first. That keeps the selection tests honest about what is actually visible.